Installing the service with "-i" creates only its entry in the service control manager. It does not register the service as an event source, so the events it writes have no message source behind them. Removing it with "-d" leaves the matching source behind. I want "-i" and "-d" to register and remove the event source together with the entry. Installation should stay all-or-nothing, so a failed install leaves neither the entry nor the source behind.

Right now InstallService quotes the executable's path and creates the entry. CompleteEntry then sets the description and the recovery actions, and if that fails the entry is deleted again. RemoveService only deletes the entry. The event source needs the executable's plain full path, not the quoted one. QuotedExecutablePath already gets that path from GetModuleFileNameA and checks that it fits, so I'll move that check into a separate ExecutablePath and have the quoting build on it. That way both forms follow the same capacity rule. The package steps also need ExecutablePath when they bring an entry up to date, so it goes in the header next to kImagePathCapacity.

Registering the source comes after CompleteEntry succeeds. If registration fails, the entry is deleted and any partly written source is removed, which keeps the all-or-nothing promise. RemoveService deletes the entry first, then the source. It only reports success when both steps work, but a source that was never registered should not count as a failure. The header comments need to say this. Tests should check that a registration failure leaves no entry and no source, that "-d" fails when an existing source cannot be removed, and that a path exactly at the capacity is rejected.